Grid allocation and release are scattered and duplicated. Each module calls its own NRUTIL allocator (imatrice, igrille, usgrille, usmatrice), repeats its own out-of-memory message, and redefines limits such as the mesh maximum and the scaled-altitude bound. The console, host and failure pieces also live under control. Consolidate these into shared base code so every stage allocates, reports and frees grids the same way, with limits defined once.

In this file, new_int_grid calls imatrice and turns a null result into a gis_fail message. release_grids frees itab, itab1 and itab2 with frimatrice and jtab and jtab1 with frusmatrice, using nb_lig as the row count. There is also a local kMesh_max of 33. The driver and dialogue files do the same job through igrille and usgrille, each with its own byte-count message and its own large-page hint. That means grids come from several allocators with different free routines, and the limits are copied in several places. I will route everything through the base grid module. new_int_grid calls new_grid, and the 16-bit grids in the GeoTIFF and DEM readers use new_grid16.

release_grids then has to go, here and in the header, because a frimatrice-style release no longer matches how the grids are allocated. Freeing probably belongs in base/grids.h or in release_state now, which still needs a look. kMesh_max presumably comes from a shared header, and check_run_values must still enforce the same bound. The include changes from control/console.h to base/console.h. A test should pin down that the same mesh limit is rejected, that an allocation failure still raises Gis_error with the current text, and that a full run still frees its grids cleanly.